Two places turn a stored cache record's raw bytes into its index key, and each also has its own hash for those keys. The index code has one copy and the national database converter has the other. The copies could drift apart, so that merging and indexing disagree about which codes are the same. I want one shared definition that both use.

Today the index code has KeyOfStored and the converter has KeyOfRaw, and their bodies are the same. Each reads the length byte at offset 194 and clamps it to 16. It then takes the text from offset 195, upper-cases a–z, and pads with blanks to 16. The FNV-1a hash also exists twice. One copy is the private TCacheIndexList::KeyHash, and the other is a file-local struct used for the converter's KeySet. I will declare a record-key function and a hash struct at namespace level in this header. TCacheIndexList's added_ map and the converter's KeySet will both use the shared hash, and I will delete the private nested hash and both local copies.

I won't copy the loop a third time. The record-key function can build a string_view of the clamped length and pass it to MakeCacheKey. Because the length is never above 16, dereferencing the optional is sound. This is only right if MakeCacheKey does exactly what the header comment says (upper-case a–z, blank-pad) and nothing more, such as trimming. I need to check its body. The converter probably already includes this header for CacheKey, but I should confirm. A test should check that records with lowercase codes, a zero length, and a length byte above 16 give the same key as MakeCacheKey on the truncated text. It should also check that BuildCacheIndex ordering and merge deduplication are unchanged.